Trimming an MPEG-TS input from a non-zero start loses pictures at the beginning of the range. A seek by time in MPEG-TS can land on any picture, not a key frame, and the first key frame read after it may lie past the requested start. Everything before that key frame cannot be decoded and is dropped, so the output starts late. Trims should begin exactly at the requested second for every container. MPEG-TS H.264 inputs should not use the copy-and-join path, whose joins there are not yet proven frame-exact; they should be re-encoded whole.

Today `SeekToStart` calls `SeekToSecond` on the video stream at `startSeconds` and then sets `startTs` and `endTs`. `PlanCopy` does the same seek on its own freshly opened input. In MP4 and Matroska this works, because their indexes list key frames and a time seek lands on one. MPEG-TS has no such index. The seek lands on an arbitrary picture. Packets before the next key frame are undecodable and the decoder drops them, so if that key frame is shown after `startTs`, the head of the range is missing.

I want a seek that guarantees the first video key frame read is shown at or before `startTs`. Without a key-frame index, the only way to know is to read. So I seek to a second, read packets until the first video key frame (`pts` set and the key flag on), and compare its `pts` with `ts`. Reading consumes packets, so once a landing passes I seek to that same second again. Seeks to a whole second are deterministic, so the second seek reproduces the first. If the check fails, I step back 1, 2, 4 … seconds from `startSeconds`, doubling while `seconds - back` stays positive. If none passes, I reopen the input from its start, as the existing comment says a seek to zero could land later than a fresh open in MPEG-TS. `IsKey` moves above this code so the new helpers can use it.

Reopening replaces the format context, so `job.audioIn` and `job.videoIn` would point at freed streams. `SeekToStart` must refresh them from `job.in->streams` after the seek. It also now needs `inputPath`, so `RunTrim` passes it through. `PlanCopy` should use the same helper with its own `in`, so both readers start from the same landing. Otherwise the plan could describe packets the trim never reads. Computing `startTs` before the seek matters, because the helper compares against it. No decoder is open yet, so nothing needs flushing on the reopen path, and `startSeconds == 0` still skips seeking entirely.

Separately, the copy-and-join path currently accepts any container whose muxer takes H.264. For Annex B extradata, `OpenCopiedVideo` simply returns and trusts each edge to carry its parameter sets in-band. That join is unproven to be frame-exact, and MPEG-TS is exactly where those sets travel in the packets. I'd rather narrow `CanJoinCopies` to inputs whose extradata is an avcC, checked with `IsAvcConfig`. I'd also swap `avformat_query_codec` for `MuxerTakesStream` from `codec/output_codec.h`, which probably checks the stream against the muxer more precisely. That needs the new include. MPEG-TS then falls through to the whole re-encode.

With that guarantee in place, `OpenCopiedVideo` no longer needs its Annex B early return. `lengthSize` can be set up front. When neither a head nor a tail is re-encoded, the copied configuration stands alone and we return early. Otherwise the encoded config must not be an avcC, and the two are joined with `JoinAvcConfigs`. I'd rather rely on the `CanJoinCopies` gate than keep the now-dead conditionals.

Tests should cover an MPEG-TS H.264 input trimmed from a start that falls mid-GOP, where the key frame after the first seek landing is past the start. The output's first shown timestamp should equal the requested start and the frame count should match the range. The same input should take the re-encode path rather than the join. A start within the first second or two should exercise the reopen fallback. An MP4 trim should keep using joined copies with the same output as before.